Turning on background generation for a cloud field only works after the object exists. By then the constructor has already made both fields on the calling thread, so that first stall is never avoided. The caller should be able to ask for background generation at construction time, so the initial toField is also built off-thread from the same random draws.

The constructor today calls GenerateField on fromField and then on toField, in sequence and on the caller's thread, drawing from the shared random sequence in that order. Background generation can only be switched on afterwards through SetBackgroundGeneration. The test harness does exactly that in RunFrames, so the second generation always runs inline. I will add a backgroundGeneration parameter that defaults to false and store it in backgroundGeneration_. fromField is still generated inline. When the flag is set, I call StartNextField instead of generating toField directly. The default keeps existing callers unchanged.

The destructor already calls WaitForField, so a field that is destroyed while its first background job is still running should be fine. I still need to check that StartNextField takes its random draws on the calling thread in the same order, so the output matches inline generation. RunFrames passes the flag through the constructor now. A test should check that the frame CRCs are the same with background generation on and off.